The serial link reads through QSerialPort and the TCP link through QTcpSocket. Both keep everything the peer sends until the link takes it, so a faulty switcher or network module that floods bytes can grow the program's memory without limit. Both transports should hold on to no more than a packet's worth of input, however much arrives. The serial port must still open for this program alone at 19200 baud 8N1 with no flow control. An open that fails must still say whether the port is missing, held by another program, or not permitted.

Today SerialEndpoint wraps a QSerialPort. It sets the line parameters in the constructor and again after open, and forwards readyRead as bytesArrived. takeAvailable hands back readAll(), which is whatever Qt has gathered. Qt's read buffer has no bound I can lean on here. A peer that keeps talking keeps growing it until the link gets around to reading. TcpEndpoint has the same weakness through QTcpSocket. So I want one descriptor-based base class that both endpoints inherit. It owns the fd, the read notifier, the bounded pending input, write, close, the error and failure state, and the errno-to-Failure mapping. Each endpoint then opens its descriptor and hands it over with adopt().

For the serial side that means doing the POSIX open myself. The flags are O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Exclusivity comes from flock(LOCK_EX | LOCK_NB) plus TIOCEXCL. A failed flock gives EWOULDBLOCK, which I report as EBUSY so it maps to Busy. The old code had to guess busy versus permission by calling access() after QSerialPort folded both into PermissionError. With raw errno the cases are distinct already: EACCES from open, EBUSY from the lock or the ioctl, ENOENT for a missing device. openFailed builds the message as the path plus strerror, and takes the failure from the base's mapping. I still have to check that FailureOf covers ENOENT, EACCES and EBUSY the way the old switch did.

The line setup uses cfmakeraw. I clear CSIZE, PARENB, CSTOPB and CRTSCTS and set CS8, CLOCAL and CREAD. I turn off IXON, IXOFF and IXANY, and set 19200 both ways. CLOCAL makes the modem lines irrelevant, so a pty or a bare adapter behaves. I pick VMIN=1 and VTIME=0 on purpose. A non-blocking read with nothing there then fails with EAGAIN, and a read returning zero means hangup. The base can close on hangup instead of spinning, which is what the old ResourceError handler was for. SetLine runs after the descriptor is open, so drivers that reset settings on open are covered.

Several edge cases need care. The target may be a bare name like "ttyUSB0" or a path. I now also treat "./" and "../" prefixes as paths, not only "/". TIOCEXCL belongs to the terminal, not to my descriptor. If something else still holds the tty open, such as the simulator's pty master, the exclusive flag would outlive my close and block the next open. So releasing() clears it with TIOCNXCL before the fd goes away. Releasing is virtual and runs from close(). So SerialEndpoint's destructor has to call close() itself while the object is still a SerialEndpoint. Leaving it to the base destructor would skip the override. An empty name still fails at once with NotFound and emits errorOccurred, as before.

clearInput becomes forgetPending() to drop what the base is holding, then tcflush(TCIOFLUSH) when open. That flushes output as well as input, so the header comment should say so. Dropping the QSerialPort include and the constructor means the header inherits the base constructor.

For tests, the TCP rig gets a flood case. The simulator sends 16 MiB of garbage with no lead-in byte, and the test records the largest buffered() seen at each bytesArrived. The exchange should fail with "Send data failed!", nothing beyond a packet's worth should be kept, and the next command should work once the flood stops. On the serial side I'd want a second open of the same pty to come back Busy, and a missing path to give NotFound. Close-then-reopen should succeed, which proves TIOCNXCL did its job. Closing the far end should close the endpoint rather than loop.